Display capture can only produce the native display size or the fixed 4:3 VESA size. Callers that need the current picture at some other resolution, such as a chosen output width and height, have no way to get it. That is needed for capturing or showing frames at any size.

Right now CaptureDisplay reads DisplayWidth and DisplayHeight and converts the native display memory through ConvertDisplay. Its aspect43 flag chooses between two output sizes, VesaWidth by VesaHeight or the native size. Each output pixel then takes the source pixel under its centre. The sampling loop already works for any output size, because it is driven by image.Width and image.Height. Only the choice of size is fixed. A third flag or an enum would just grow that conditional. So I am moving the body into a ScaleDisplay(outWidth, outHeight) function and letting CaptureDisplay forward one of its two sizes to it. Existing callers keep the same output.

Other changes happen at the same time: Present becomes a virtual on PlatformBackend, and the SDL backend letterboxes to 4:3. I still need to check that the header declares ScaleDisplay. Zero or negative sizes are not guarded against, so I need to look at how callers pick sizes. A test should check that ScaleDisplay at the native size matches CaptureDisplay(false), and at the VESA size matches CaptureDisplay(true). It should also check the sampled pixels at an odd non-integer scale.